Saving the game settings returns only true or false. A refusal therefore gives no reason, whether the game holds the file open, the file is not editable text, it is too large or would grow too large, or it is read-only. Saves also need to refuse rather than produce a file the launcher cannot read back. The panel needs to know the reason for a failure so it can tell the player.

Right now SaveGameSettings reads the file. If the read fails it checks GetFileAttributesW, parses, merges the fourteen keys, serializes and writes the whole file, and it reports every failure as false. Nothing checks IsEditableConfigText before parsing. Nothing checks whether the serialized text has grown past kMaxConfigFileSize, even though the launcher then could not load it back. I'm adding a ConfigSaveStatus enum and a pure function, MergeGameSettings, in the config text code. It refuses non-8-bit text with kUnknownFormat, fills `text`, and returns kTooLarge if that text is over kMaxConfigFileSize and kSaved otherwise.

I keep this check out of the disk code so it can be tested with plain strings and no temporary files. The disk side then maps its own outcomes onto the same enum: file too large on disk, read-only, a blocking .part folder, or held open. Tests should pin down the exact saved bytes for LF, lone CR and mixed line endings. They should also cover the size boundary where each LF gaining a CR pushes the output just over the limit.